Competition buttons in the menu show a picture. When that picture is taller than the button, its middle is shown and its lower part is cut off. The competition's name is lettered in that lower part, so the name disappears. The picture should be cropped so that its foot, with the name, stays visible.

In wettbewerb_zeichnen, the picture is blitted into the icon with a width bw and height bh, each clamped to the button size. The source offset is centred on both axes: half the excess width and half the excess height. For a tall picture, the vertical centring cuts equally from the top and the bottom. The bottom strip holds the competition's name, so the name is lost. I keep the horizontal centring. I change the vertical source offset to the full excess, bild->height minus bh, so the crop is anchored to the bottom edge.

When the picture is no taller than the button, bh equals the height and the offset is zero, the same as the centred version gave. A test should draw a picture taller than the button and check that the button's last row matches the picture's last row. It should also check that a picture that fits is drawn unchanged. The text fallback when there is no picture does not change.